When an XMLTV listing fails to read, the line number in the failure often points past the element that caused it, sometimes well past it. That makes bad input hard to find in large files. The reader should report the line of the node actually being read. Refused external entities should also keep reporting a line and the "external entity not loaded: <url>" reason. This must work without the reader depending on libxml2's internal parser header, because those internals are not a stable interface across libxml2 versions.

Today `ListingReader::line()` returns `xmlTextReaderGetParserLineNumber(reader_)`, which is the position of the underlying parser. The text reader parses ahead of the node it hands back, so the parser can already be several lines, or a whole buffer, beyond the element being examined. Every failure noted through `line()` therefore inherits that drift. Separately, `RefuseExternalEntity` takes its line from `context->input->line`. That is why the file includes `libxml/parserInternals.h` and reaches into the parser context and input structs directly.

For node-level failures I want the line stored on the node itself. I'll take `xmlTextReaderCurrentNode` and call `xmlGetLineNo` on it. If there is no current node, or the result isn't positive (the call returns -1 when it can't tell), I fall back to the parser line number, so callers always get some line rather than zero.

For the entity loader, libxml2 gives me only the parser context, and I don't want to read its fields. The existing thread-local already exists because libxml2 calls the loader without our context. I'll widen it from a bare failure pointer to a small struct holding both the failure and the `xmlTextReaderPtr`. The loader can then call `xmlTextReaderGetParserLineNumber` on that reader, and the context parameter goes unused. The parser line is the right measure here anyway: entity loading happens while parsing, before any node for it is handed back. `ReadXmltv` builds the struct on its stack, points the thread-local at it, and the existing RAII guard clears it on every return path. With that, the internals include can go.

Tests should pin down three things. First, a malformed or rejected programme element followed by plenty of further content should report that element's own line, not a later one. Second, a document declaring an external entity should still fail with "external entity not loaded: " plus the URL, and with a nonzero line. Third, a failure before any node is current should still get the parser's line through the fallback. It is also worth checking that a second read on the same thread after a failed one sees the thread-local reset.